When the judgement drops every scanner except the UTF-16 one, the bytes the stopped scanners used to watch for still matter. The ISO-2022-JP rule depends on them at end of input, for example escape sequences, SO/SI and NUL. Today the only way to look for them is a separate byte-mask pass per value. That eats much of the speed that pruning is meant to save. Spotting any one of a few byte values in a block should cost about as much as one comparison pass, on the SSE2 build, the WebAssembly SIMD build and the plain build alike.

The `Window` helper turns a block of bytes into a 64-bit mask through `collect`, given a per-lane predicate. Each backend supplies the same small set of queries, such as `above_signed`: SSE2 through `_mm_cmpgt_epi8`, WebAssembly through `wasm_i8x16_gt`, and a scalar loop otherwise. The pruned path in `scan_block` calls `watch_stopped` so that a stopped scanner's trigger bytes still set flags like those in `kJisFlags`. The watch is probably for four values, ESC, SO, SI and NUL. Building it from equality queries of one value each would mean four walks over the window and four masks OR-ed afterwards.

I want a single query that compares each vector against four splatted constants, ORs the four compare results in-register, and calls `collect` once. That gives one movemask-style reduction per chunk instead of four. The scalar fallback has to return exactly the same bits, so it just tests `x == a || x == b || x == c || x == d`. I am fixing the count at four rather than taking a list or a lookup table. Four covers the watch, keeps the constants in registers, and needs no shuffle-based classification, which would differ between SSE2 and WASM. A caller needing fewer values can repeat one.

Equality does not depend on signedness, so casting the arguments to `char` or `int8_t` for the splat is harmless even for bytes at or above 0x80. That differs from `above_signed`, where the sign matters. The pruned path still has to call this from `watch_stopped`, starting a few bytes back into the head room that `carry_over` now keeps. A test should check that all three backends give identical masks for each of the four values at every lane, including the first and last, with repeated arguments and with high-bit byte values.